The Secret Service store module is looked for only in the folder of the running executable. Once programs live in a bin folder and private libraries in a separate folder, in the build tree and in an installed tree that may be moved, the keychain stops loading. It should still be found there.

Right now the loader's default directory is executableDirectory(), the folder of the running program. That works only while the module sits beside the binary. The benchmarks' usage notes now point at build/default/bin, which suggests binaries are gathering into bin, while the module belongs with the private libraries. I want a privateLibraryDirectory() that starts from the executable's folder and appends a relative path, MORVANE_PRIVATE_LIBDIR_FROM_BINDIR, then tidies it with QDir::cleanPath. Keeping the path relative means the same lookup works in the build tree, which mirrors the install layout, and in an installed tree that has been moved. An absolute install prefix would break on relocation. executableDirectory() can then move into the anonymous namespace, since the header no longer exports it.

If the executable path can't be read, I return an empty string rather than a bare relative path. The build has to define the macro for this file, and the header's comments need updating. A test should check that a binary in bin loads the store from the private library folder.